Amounts from drawings before 2002 are shown as euro, but the lottery paid those out in Deutsche Mark. Money text should take the drawing's date into account: amounts from before 2002 read "DM", and amounts from later days keep the euro sign.

Today EuroText turns cents into the German form with thousands dots and comma cents, and AppendEuro appends that text to a line. Both assume every amount is euro. Quotas from before 2002 are Deutsche Mark values, so writing them with the euro sign is wrong. What has to decide the currency is the date of the drawing, not the amount. So I want a date-aware MoneyText(cents, date) that reuses the same digit formatting and switches only the suffix.

I keep EuroText as it is, because its existing tests still pin its output. The new test should pin the cutover from both sides. 104336450 on 29 December 2001 must read "1.043.364,50 DM". 600 on 2 January 2002 must read "6,00 \x80", which means the euro sign stays the single byte used in this file's strings. Callers that print quotas still need a look, so that they pass the drawing date instead of calling the euro-only text directly.